The icon generator currently has two jobs. It writes the exe's icon, and through a `--check` mode it also compares a stored icon file byte for byte with what the core computes. The comparison belongs with the rest of the tests, under the test icon.from_core, so it runs and reports like any other test instead of as a special mode of a build tool. The generator should just write the icon to the file it is given, with simpler usage and a header comment that points to where the check now lives.

Right now main in make_icon takes either a single FILE argument or `--check FILE`. In both modes it builds the bytes with IconFile(). In write mode it opens the path with "wb", writes the bytes and prints the size. In check mode it reads the stored file in 4096-byte chunks and counts the matching prefix. It prints success only when that count equals both lengths. Otherwise it prints a FAIL line that gives both sizes, the first differing byte, and a hint to regenerate. That is test logic living inside a build tool, and the header comment documents both modes.

The test icon.from_core is meant to take over the comparison, so the check mode has no reason to stay here. I considered keeping `--check` as a thin wrapper the test could shell out to. That would keep two places that know how the comparison works, and the tool would still need its own reporting. It is cleaner if the test computes the icon from the core and compares it with the stored app/ostrevane.ico itself. That probably means the test needs IconFile or its building blocks from somewhere shared, and I still need to check how the test reaches that code. This file stays a plain writer.

What remains is short. I require exactly one argument and otherwise print "usage: make_icon FILE" and return 2. I write argv[1] directly, so the separate path variable goes away. I keep the existing failure handling: a failed open, a short fwrite, or a failed fclose each report "cannot write" and return 1. The `check` flag and its strcmp go, and so does `<cstring>`. The header comment gets rewritten to describe one mode and to name icon.from_core as where the comparison happens now. The note about the grey palette stays as it is.

Anything else that runs `make_icon --check`, such as a build rule or script, has to move to the test. I still need to look for callers. The test should pin down that the stored icon matches the core's output exactly, including its length. When it fails, it should be as useful as the old message: where the bytes first differ, and that running make_icon regenerates the file.